When a folder is deleted and its index clusters are freed, `scan --deep` and the deep recover still miss the files those old index blocks name. The deep scan carves only FILE records from free space. Any INDX blocks lying there are skipped. As a result, files whose MFT records were reused, and which only a folder index still remembers, are lost once the live folder's blocks are gone. The deep pass should also pick up the folder index blocks it finds in free space. The files they name should be listed from those blocks, each file once, even when several stale copies exist.

Today the deep scan's carving loop steps through free space at `kCarveStride`. It checks each position for the "FILE" signature and skips everything else, so an "INDX" block in freed clusters is passed over. The folder index walk (`IndexSlackScan`, fed by `ScanForDeletedFiles` when `folderIndexSlack` is set) reads only the index blocks the live folders still own. If a folder's blocks have been freed and their old contents sit elsewhere, neither pass sees them. Rows for files whose records were reused then disappear.

The scan already reads every byte of free space, so it is the natural place to notice INDX blocks. I don't want to teach it index parsing, though. I'll add an `onIndexBlock` callback to `DeepScanCallbacks` that hands over the raw block and its volume offset, plus an `indexBlocks` count on `DeepScanOutcome`. The callers in `RunScan` and `RecoverAll` forward the block to `folderIndexes->NoteFreeSpaceBlock`, which is a new hook on `IndexSlackScan`. The index scan then merges these blocks with the live ones in `Finish`. That keeps deduplication and name resolution in one place, and keeps the carver from emitting index rows itself. When the callback is null, no index blocks are looked for.

The block size matters. The carver needs to know how long an index block is in order to check its update sequence and to skip past it. I'll read the size from the root folder's `$INDEX_ROOT` in `VolumeIndexBlockSize`, falling back to 4096, and pass it in through `SetIndexBlockSize`. A candidate is accepted in `TakeIndexBlock` only under four conditions. Its update-sequence count must match `indexBlockSize_ / kUpdateSequenceStride + 1`. It must lie wholly outside the live MFT. The fixup must succeed on a scratch copy. At least one sector must not be torn. The block handed on stays unfixed, as the callback's comment promises. After a taken block, `at` advances by the block size less one stride, so its interior isn't rescanned.

There are several edge cases. The same block can exist in several stale copies, and every copy must still yield each name once. A block that straddles the end of a read request is dropped when `available` is too short. Torn sectors leave some entries out rather than rejecting the whole block. The FILE path must keep working unchanged after the INDX branch is added in front of it.

The test should build this scenario from a real fixture, "reusedindex". First I run the chained pipeline (MFT walk, deep scan, index finish) to get the rows that kept a record reference. Then I find the live INDX blocks whose entries belong to that folder. I copy them into the largest run of free clusters, found from the cluster bitmap's `InUseRuns`, with the first block copied twice. Then I zero the originals. Rescanning should meet several expectations. `indexBlocks` should rise by exactly the number of copies. Every row should be one of the expected names, and no name may appear twice. Each row should carry `RowSource::Index`, and its record number, sequence, size, change time and folder should match the earlier rows. Each location should fall inside one of the planted copies. Every expected name should reappear.

The helper mirrors what `scan --deep` does. It takes the `PathTable` and `IndexSlackScan` from the `ScanCallbacks`, wires `onIndexBlock` to `NoteFreeSpaceBlock`, runs `DeepScan` with the live folders, and then calls `Finish`. This way the test exercises the same hand-off the CLI uses and not just the carver alone.